The header comment says ticks always come at a fixed rate, but the paragraph right after it says that on a busy host the monitor limits how much of its time it spends scanning. The two statements contradict each other. The comment should say accurately when the fixed rate applies.

The opening description of the tick schedule states without condition that ticks come at a fixed rate, the first one period after the start. It also says that a tick falling due during a running scan waits for it, at most one, and that the rest are dropped. The next paragraph explains that a tick's scans can take long, about 0.7 s for 400,000 rows, so the monitor spends at most a tenth of its time scanning. That means the interval cannot stay fixed when scans are slow, and a reader who trusts the first sentence gets the wrong picture.

I only need to scope the fixed-rate claim to the case where scans are short. The explanation of the throttle already follows, so I don't restructure or merge the paragraphs. The waiting and dropping behaviour stays described as before. Nothing about the runtime behaviour changes here. If tests exist for the schedule, they probably pin the fixed rate only under short scans. Whether they do still needs a look.